The picture reference test (p.cxa) is longer and more platform-bound than it needs to be. It uses a separate data table plus a test body, writes files by hand, and creates a FIFO with mkfifo, which ties the test to POSIX. The FIFO case is about reading files in general, not about this file's first line. The test should instead cover only what belongs to this file: the first line, blanks kept, an empty file, the exact length bound, and an over-long path with or without a line end. It should also be as compact as the other tests.

Right now readsTheFirstLine is driven by readsTheFirstLine_data. There are six named rows of content and expected line, where a null line means no picture. The body opens a QFile in a QTemporaryDir and writes the content. For the special "fifo" row it calls ::mkfifo instead, which is why sys/stat.h is included. It then checks PictureReference::read against the expected value, including whether the result is null.

The FIFO row tests what stands in the file's place, and that is a property of the shared file reading, not of the picture reference. I'd rather that case live with the regular-files-only check, where it probably already belongs; I still need to confirm it is covered there. So I drop the FIFO row and the mkfifo call, and trim the file's header comment so it no longer promises "what stands in its place". In its slot I add a row that is one byte past the limit with no CR LF at all. That pins down that the bound holds even when there is no line end to stop at.

The other test files are moving from _data tables to an inline array of pairs looped in one function, and this one should match. Each iteration overwrites the same p.cxa through the shared writeAll helper from TestFiles.h. That helper is already used by the score list tests. Since the content changes between rows, it must replace whatever was written before, not append to it. Without row names a failure would be anonymous, so I use QVERIFY2 with the first twenty bytes of the content as the message.

The rows need to pin down several things. Only the first of several CR LF lines is returned. Leading and trailing blanks survive when there is no line end. An empty file gives a null string, not an empty one. A path of exactly MaxPathBytes bytes, a slash plus filler, is accepted. One byte more gives null, whether or not a line end follows. The null-versus-empty check stays in the assertion, since equality alone cannot tell them apart.